While a job runs, its progress events say which chunk is being spoken but hand over none of its audio, so a client cannot play a job as it goes. Each progress event should carry the absolute path (`chunk_audio_path`) of a WAV file holding that chunk's audio. The chunks, joined in order, must be exactly the final result. After an engine restart, chunk files left by a cut-short run must not linger or get mixed into the rerun.

Today a progress event has only `type`, `chunk_index`, `total_chunks`, `text` and `language`. The restart test kills the engine mid-job, checks the job's record survives, starts a new engine and expects the resumed stream to end in `complete`. Once chunks are written to files, a kill leaves whatever that run had made. That can include a file for an index the rerun never reaches and a half-written temporary file from an interrupted write, probably named after the chunk with a `.tmp-` suffix. Overwriting chunk files during the rerun would not remove those two kinds. So the engine should clear a job's leftover chunk audio when it starts, before the job runs again, and not rely on the rerun writing over the old files.

The restart test should plant both kinds of stale file in the chunks folder under the engine's home before the second start. A chunk named one past `kChunks` and a `chunk_<id>_1.wav.tmp-0-0` file are enough. After the resumed stream completes, the test should check that both are gone. It should read chunks 1 through `kChunks` and require each to hold samples. Their samples joined in order must equal the samples of the `audio_path` in the complete event, so the chunks are the rerun's own output and not old data. The event just before `complete` should be the last progress event, and its `chunk_audio_path` should name the last chunk's file. The test helpers `pcmOf` and `writeFile` probably serve for this, but they still need a look.